Every event signal carries its own mutex once a callback connects. That costs memory on objects that exist once per call or registration, and a registration has three such signals. Signals should share locks instead to stay light. A callback's captures must still be free to connect to or emit any other signal when the callback is dropped, even one that happens to share its lock, without hanging.

Today each signal's state owns a mutex. Connect, emission and Empty lock it, and DropDisconnected erases disconnected entries while that lock is held. The dropped callbacks, and everything they capture, are therefore destroyed under the lock. With one mutex per signal, only a capture that re-enters the same signal could hang. I want to replace the per-signal mutex with a small fixed array picked by the signal's address, in detail::EventSignalMutex. Once that happens, two unrelated signals can land on the same mutex. A capture whose destructor connects to the other signal would then try to lock a mutex its own thread already holds. So DropDisconnected has to move the dropped entries into a holder declared before the lock_guard, so they are destroyed after the lock is released. Connect and emission both need that ordering. I considered a recursive mutex, but it would only hide the reentrancy, so I am not using one.

The test has to force a collision. It allocates signals until two of them map to the same mutex. It connects a callback that captures a shared object whose destructor connects to the second signal, and it sets the target after Connect so that no copy made while connecting triggers the destructor. It then disconnects the callback and emits. The test should check that emission returns and that the second signal is no longer empty.